Appending records is slower than it should be. Every stored date passes through the general date formatter just to produce eight "yyyymmdd" digits, and on an append that runs for each date field. The output must stay byte-for-byte the same, including for empty days and out-of-range years.

Right now TxbDBFDate::DayToStored returns eight blanks for a day of zero or less. Any other day goes to dates::FormatDateTime with the pattern "yyyymmdd" and the day shifted by kDayOffset. That call has to parse a format string each time, which is a lot of machinery for a fixed eight-digit field, and it runs for every stored date during an append.

I already have DayToParts, so I can split the day into year, month and day of month and write the digits straight into an eight-character string of zeros. The year takes four digits and month and day take two each, filled from the right, so zero-padding comes for free. This only holds for years 1 through 9999. Outside that range I keep the FormatDateTime call, so its existing output is unchanged there. A direct write would truncate those years.

A test should compare the new output with FormatDateTime across ordinary dates, the boundary years 1 and 9999, leap days, and single-digit months and days. It should also check that a day of zero or less still gives blanks.